The PCX decoder rejects 2-bit, single-plane pictures, the four-colour CGA format, as an unsupported header. Any such file comes out as a null image, while the 1-bit, 4-bit and 8-bit layouts around it decode fine. I want these pictures to decode. Pixels are packed four to a byte, highest bits first. Colours come from the first four entries of the header palette. When the file carries no palette (version 3, or an all-zero palette), the usual CGA set of black, light cyan, light magenta and white should be used. Inconsistent headers should still be refused.

Today `LayoutOf` accepts only three header shapes: 1 bit in one to four planes, 4 bits in one plane, and 8 bits or true colour. A header with bitsPerPixel 2 falls through to Unsupported. The bad-header suite even pins this down with a case called TwoBitCga that sets byte 3 to 2 and expects a null image. So the gap is not an accident of the code. It is a deliberate refusal that I now need to lift, but only for the one-plane form.

The decoding itself is small. I add a Packed2 layout next to Packed4. `StoreIndexedLine` then takes each index from `line[x >> 2]`, shifting by `6 - 2 * (x & 3)` and masking with 0x03, so the first pixel sits in the top two bits. The colour table comes from `HeaderPalette(begin, 4)`, which means only four header triplets are read. Two bits × four planes stays unsupported. I keep that rejection in the bad-header suite, renamed TwoBitsInFourPlanes and setting byte 65 to 4 as well, so refusing malformed combinations is still tested.

The fallback palette needs a decision. `HeaderPalette` currently returns `DefaultEgaPalette().mid(0, count)` when the version is 3 or the palette is empty. For four colours that would give black, blue, green and cyan, which is not what a CGA picture expects. Instead, when count is 4, I return a new `DefaultCgaPalette()`: black, light cyan (0x55,0xFF,0xFF), light magenta (0xFF,0x55,0xFF) and white. That is the common CGA mode-4 set, and the EGA table is the wrong source for it. I also update the public header comment and the layout list to mention the 2-bit format and the new function.

Edge cases worth pinning. A width that is not a multiple of four leaves padding bits in the last byte, and those must be ignored. Header palette entries beyond the fourth must not leak into the table. A bytes-per-line too short for the width must still make the decoder return null. I expect the existing line-length check covers this, since it is written in terms of bits per pixel, but the new test verifies it instead of assuming. Compressed input has to work as well, including a run byte in the middle of a line.

The round-trip suite's colour count also needs fixing. It computes `bitsPerPixel == 4 ? 16 : 1 << planes`, which would give 2 for a 2-bit, one-plane case. I generalise it to `1 << bitsPerPixel` when bitsPerPixel is above 1, and fall back to `1 << planes` otherwise. Then I add FourColourPacked cases, compressed and uncompressed, so the encoder fixture and the decoder agree on every pixel.

The dedicated test builds a six-pixel, one-line file. The header palette holds four distinct triplets, and a fifth entry set to 200 must be ignored. The data byte 0x1B gives indices 0,1,2,3. It is followed by a run of one 0xE0, which gives 3,2 plus padding. The test asserts the size is 6×1, the colour count is exactly 4, and each pixel matches its header triplet. It then sets the version byte to 3 and checks pixel 1 against `DefaultCgaPalette()[1]` and pixel 3 against white. Finally it sets bytes-per-line at offset 66 to 1 and expects a null image.